Every table-driven test repeats the same few lines to load a .tsv file into QTest rows, and each test body then checks the row width itself. A common way to load a table with its expected column count is wanted, so that a malformed row fails at load time.

Today numbers_data, like its siblings in the other test files, adds a QStringList column named "row" and loops over tableRows, naming each row after row[0]. Then numbers() opens with QCOMPARE(row.size(), 5). The width check sits far from the file it describes. Also, row[0] is read for the row name before anything checks the row, so an empty row is indexed before any check runs. I'll add a shared helper, addTableRows(path, columns), next to tableRows. It sets up the "row" column, checks each row's width against columns, and only then names the row. Each _data function becomes one call, and the QCOMPARE on width comes out of every body.

A per-test helper or a macro would only move the copying around. One function keeps the message and the check in one place. The list-kinds table in the master-list test can then use it too, which lets that file drop its Q_DECLARE_METATYPE for MasterListKind. The helper's failure message should name the file and the row, and I'll check that a short or long row really fails the data function and does not get silently skipped.